Saving the store copies the whole file in memory on every write. Each array's element texts are joined again, then all pieces are joined once more, and the bodies run to tens of megabytes. A write should reuse the text it already has, and an edit to an array should redo only the part it touches.

Today `Strings` keeps one `QByteArray` per element in `texts`, which stays empty until the array is first written. `insert` builds a new list and reuses the texts of elements shared with the array stored before, so an add appends and a delete shifts the later ones down. Every write still joins those texts into a fresh buffer. `writeWhole` then joins all the pieces into yet another buffer. With ten thousand bodies, that is two full copies of the file per save.

I plan to keep one joined `text` per array, plus `ends` to mark where each element's text stops. The separators are ",\n", so `start(i)` is the previous end plus two, or zero for the first element. `written()` is true when `ends` covers the whole list. An array that has not been written yet is stored as plain strings. Otherwise `edited` finds the shared prefix. When the change only appends or truncates, it truncates the kept text and appends the new elements. When `isOneRemoved` reports a single deletion, it cuts that element out in place. Any other change, such as a prepend, copies the shared text once. `elementText` becomes `appendElementText`, which escapes straight onto the end of the buffer. `writeWhole` writes each piece in turn instead of joining them. A test should run an add, removals at the end, middle and front, a prepend, a replacement, a clear and a new list of two. After each one it should check that the written bytes equal Qt's own indented output and that the array reads back unchanged.